The test helper that our GUI tests call after a key click, paste, tab switch, resize or window close is named just `Settle()`. The name doesn't say what gets settled. A reader meeting it in a test like the date-entry or paste checks has to look it up to learn that it lets pending Qt events run before the assertions. I'd like the helper to carry a name that says it settles events, `SettleEvents()`, because test authors call it directly. Every test should use that one name, and no test should behave differently.

Throughout this file, `Settle()` follows anything that queues work for the event loop. `Paste` and `TypeCharacter` call it after sending key events. The income-category editor test calls it after moving the grid's current index, and again after clicking the category button. The date test calls it after `QTest::keyClicks` on the date edit. Only after that do the tests read labels, messages or the picker's value. A comment elsewhere, "the grid catches up once events run", shows the intent: the call exists to drain pending events. The name `Settle` hides that, and it could just as well mean waiting on a timer or on a model.

I'll rename it rather than add a second name beside it. An alias would leave two spellings of the same call across the suite, and new tests would pick either one. A straight rename keeps one vocabulary. The cost is that every call site has to change together. That includes this file's `Paste` and `TypeCharacter` helpers and its test bodies. It also includes the sibling fixtures: undo, period view, period money, chart area, keyboard selection, column sort, restore window, the print and report tests, and the form, list-view and table command tests. The definition itself probably lives in the shared `FinanceTest` base or a common test header, and it still needs a look to rename it there. Any other fixture base that declares its own `Settle` should also be checked, so that no call resolves to an unexpected overload.

The body of the helper doesn't change, so ordering is unaffected. Each call stays in the same place relative to the events it drains. The assertions after it, such as the counter reading "4/4", the GBK refusal message, and the nonexistent-date message, still run after the same event processing.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should build with no remaining reference to the old name and run exactly as they did. A leftover `Settle()` call anywhere in the suite would fail to compile once the definition is renamed, which makes stragglers easy to catch.